The header comment on the modifier collection's Serialize misstates what happens when a saved modifier type is not a mesh modifier or cannot be built from a mesh object. It should describe the real failure behaviour, so callers know what to catch when loading.

The comment on Serialize says a type that is not a mesh modifier, or cannot be made from a mesh object, yields Engine::CException "Can't create modifier of type '%s'". From how I understand the creation path, the reflection core probably throws the integer 1 first in that case, before any null result reaches the check that raises the message. So that exception text only appears if the core answers null. Anyone loading archives who catches only Engine::CException would miss the integer throw. Before relying on this, I still need to confirm it in the reflection code. The "Can't find modifier by type name" case stays as it is.

I am only correcting the documentation, not changing behaviour. I also want to say that the freshly created modifier is held while it reads its chunk, until the factory appends it, because that affects ownership if reading throws. A test should feed an archive naming a non-mesh-modifier type and assert that the thrown value is the integer 1. A second test should give an unknown name and assert the CException message.